While a hot-folder pass is running, jobs sent to the queue wait until every file in the folder has printed. A big folder can hold up an urgent queue job for a long time. Queue jobs should take priority: the pass should stop between files when a queue job is ready, let it print, then carry on. The live job list should also show jobs in the order the station will really take them, starting with the job it has already picked up.

Today `NextWaitingJob` chooses the first waiting queue job whose backoff has passed, with the backoff check written inline in the loop, and marks it as `m_inHand`. The hot-folder pass reaches the controller only through `IHotFolderHost`, to queue and print its own files. That interface has no way to ask whether queue work is ready, so once a pass starts it runs to the end. The live list in the print service sorts only by status group, queue position and id. It cannot tell the job the monitor thread has already taken apart from other waiting jobs, because that job is private.

I'll move the "waiting and not backing off" test into `IsDue`, so the monitor thread and the hot folder use the same rule. I'll then add a `QueueWaiting` override that answers under the lock. It has to leave out `m_inHand`. That job can still be waiting for the printer, and if it is probably the pass's own file, counting it would make the pass give way to itself. It must also skip jobs in backoff; otherwise a job that keeps failing to start would stall the pass for no gain. A public `InHand()` lets the service place the taken job next for the printer, ahead of the rest of the queue.

The hot folder still has to call `QueueWaiting` between files and resume after the queue job. I need to check that no path calls it while `m_mutex` is already held. Tests should cover these cases: a queue job that arrives during a multi-file pass prints before the next file; a job in backoff does not interrupt the pass; and the live list puts the in-hand job and network jobs ahead of queued jobs, then hot-folder files, then held jobs.